Several places that save a file first make the folder that will hold it and then do the safe replace-by-rename write, and each one spells out that folder step on its own. The settings store and the COM port list both do it, in slightly different ways. The small "put the reason in the out-parameter and return false" helper is also written again in the settings code, the logger memory code and the safe-write code. I want one shared way to "make the folder, then write the file safely" that reports a folder failure like any other failure, and one shared reason helper, so that these callers stop drifting apart.

Today the safe-write code offers OpenSafeFile and CommitSafeFile, which take a QSaveFile, and WriteSafeFile, which takes a QString path. None of them makes a missing folder. A local Fail helper in an anonymous namespace sets *reason when it is given and returns false. The settings Store calls create_directories on SettingsFolder(), returns through its own copy of Fail on error, and then converts the path with its own ToQString before calling WriteSafeFile. SaveAssignments for the port list makes the path's parent_path, skipping it when it is empty, then copies ec.message() into reason or calls WriteSafeFile. The logger memory code has a Refuse that does the same job as Fail under a different name.

The problem is duplication, not a visible bug. Still, the two folder steps already differ. One creates a fixed settings folder. The other creates whatever holds the given path. The reason helper now exists three times. I'll add a function next to WriteSafeFile that takes a std::string path, creates its parent_path when that is not empty, and then writes. The parent of the file's own path is the better rule, because it is what the port list already does. It also lets the settings store drop SettingsFolder() from its write path, though I still need to check that SettingsFilePath(app) really sits inside SettingsFolder(). I'll also promote the reason helper out of the anonymous namespace and declare it in the header. I'll name it FailWith rather than Fail: it is now public in the platform namespace, and a more specific name seems less likely to clash with leftover local helpers in callers.

When the folder cannot be made, I'll return SafeWrite::OpenFailed with ec.message() as the reason. Not being able to make the folder means the file can never be opened, so it belongs with open failures rather than WriteFailed. The logger's Save already maps OpenFailed to "cannot create". The new function will take std::string and convert it with QString::fromStdString. In the Qt versions I know, that decodes UTF-8, as the settings ToQString did with fromUtf8, so dropping ToQString should not change behaviour. That is worth confirming for the Qt version in use. The logger memory Save keeps calling WriteSafeFile with QFile::decodeName, because it does not need a folder made.

On edge cases: a bare file name gives an empty parent_path, so nothing is created and ec stays clear. A folder that already exists is not an error for create_directories. If a component of the folder is an existing regular file, ec is set and the write never starts. A null reason has to stay tolerated everywhere, which FailWith already handles.

The callers then shrink. Store becomes a single call compared against SafeWrite::Written. SaveAssignments loses its QString and its filesystem code, but keeps its once-per-file failure handler with the same reason text. Every Fail in the settings code and every Refuse in the logger code becomes FailWith, with platform:: added where the caller is outside that namespace. Inside the safe-write file, the existing Fail calls in OpenSafeFile, CommitSafeFile and WriteSafeFile are renamed too. I need the new includes for std::filesystem and std::error_code there.

A test should write to a path under two missing nested folders and find both the folders and the content. It should point the parent at an existing regular file and get OpenFailed with a non-empty reason and no file written. It should write a bare relative file name successfully. It should also check that passing no reason pointer does not crash on either failure path.